Some GlimMakePanel calls in the example and test code are laid out in ways the project's formatter would not produce. Some break their arguments oddly, and some run past the column limit. These sources should match the formatter's output exactly, so that automated format checks pass and later diffs stay free of whitespace noise.

In add_panel_styles, the frame panel's GlimMakePanel call is split in the middle of its argument list, leaving "26, 30, 30" alone on a continuation line. In add_lines, the black panel's call sits on a single line that is too long. The other files show the same drift: calls that should fit on one line are broken, and long lines run past the limit. The cause is probably that the code was hand-edited and never run through the formatter. These are whitespace-only changes and behaviour stays the same.

I'll use the layout the formatter prefers. It breaks after the "=", indents the continuation by four, and keeps the whole call on that one line. I won't hand-tune each call, because the checker would just undo that. I apply the same treatment to the other sources so the whole tree stays consistent. No functional test is needed. The format check passing on every touched file is the real guard.